The settings model is meant to be the single source of truth that the option dialogs display, but nothing tells a dialog when a setting changes. A reset, a project load, a handler enabling or disabling a related control, a change to the font list or to the data-file column lists: all of these happen silently, so an open window keeps showing stale values. Only a focus request has any callback. Anything showing the settings should hear of every real change to a control's value, enabling or drop-down list. A reset or load should arrive as one notice rather than a flood.

Right now the mutators only write into the arrays. `setCheck`, `selectGroup` and `selectButton` already return early when nothing changes and then run the handler. `setText`, `deselectButton` and `setEnabled` write unconditionally. `selectButton` clears the partner without saying whether it was set. Handlers reach the outside through a single `focusRequested` std::function, and that is the only hook a view has. The font combo's text is poked directly into `m_text` by `walkFontListTo` and `selectFontOrFirst`. `setFileCharColumnItems` is an inline assignment in the header. A view has no way to learn that anything moved.

I want one listener mechanism that carries a small notice: the control and what changed about it (value, enabling, list items, focus). Focus folds into the same stream, so `focusRequested` goes away and the handler's focus lambda just notifies. I prefer this to giving every control its own callback, or to keeping a second std::function beside the first. Several dialogs may watch at once, so I need a list of listeners with handles for removal rather than a single slot. For the same reason, a listener must be able to add or remove listeners while it is being told. So `notify` snapshots the handles first, looks each one up again before calling it, and calls a copy of the function.

The notices only mean something if they are sent on real changes. `setText` and `deselectButton` gain early returns, and `setEnabled` compares before writing. `selectButton` reports the partner only if the partner was actually selected. The font helpers go through `setText` so they notify and deduplicate too. `walkFontListTo` used to leave the last entry in the text when the name was missing. I keep that outcome but set the text once at the end instead of on every step, so listeners don't hear the walk. `setFontList` compares the deduplicated list before storing it and reports items. `setFileCharColumnItems` moves out of the header and reports items for both column combos. Views also need the entries themselves, so I add an `items` query: column numbers 1..n, 0..5 for `AxesOpts_Yplaces`, 0..4 for `StatsForm_Digits`, the font list, and empty otherwise.

`resetOptions` touches dozens of controls, and so does a project load. I add an RAII `Batch` that bumps a depth counter. While it is nonzero, `notify` only records that something other than focus changed. When the outermost batch ends with a recorded change, it sends one `Many` notice with `Ctl::Count` as the id. Focus inside a batch is dropped rather than counted, which seems right because a reset shouldn't move the caret. Project loading probably needs to wrap itself in a `Batch` as well; that still needs a look. Every current user of `focusRequested` has to move to a listener.

One subtlety: a copy of `Settings` should not inherit listeners. Otherwise a scratch copy would fire into live dialogs, or dangle after they close. Keeping the listeners in their own member struct lets its copy produce an empty list, and that behaviour needs checking in the header.

The test should pin down several things. One notice for a new text, none for the same text. A check together with its handler's enabling notice. A pair button reporting itself, its partner and the handler's side effect, in that order. Focus arriving after the handler's value and enabling notices. Both column combos reporting items. A reset giving one `*:many`, and a reset that changes nothing giving nothing. Nested batches giving exactly one notice at the outer end. A copy and a removed listener staying silent.